The statistics form builds its tab strip by hand: its own spec struct, its own loop over tabs, its own placement. The shared viewer helpers already do this for other forms. The result is two copies of the same logic that can drift apart in object name, tab keys or placement. The form's tab strip should be built the same way as the other viewers' strips. It should keep the same six tabs in the same order, with the same keys and the same caption texts, and sit at the same place.

Today FstatApl::buildControls creates a QTabBar itself and names it "TabStrip1". For each entry of a file-local TabSpec (key, caption), it adds a tab with the resolved caption and stores the key as tab data via QString::fromLatin1. It then places the bar with FormTable::place at 0, 0, kWidth, kPanelTop. ViewerKit already offers buildTabStrip, which per its header builds "TabStrip1" at a place given in twips and stores each spec's key as tab data, without captions. It also has a setTabTexts that fills captions from the specs, but that function is local to ViewerKit's implementation file, so this form cannot reach it.

I'll drop the local struct and make kTabs an array of ViewerKit::TabSpec. That type takes the caption first and the key second, so every initializer has to swap its fields. The form then calls buildTabStrip with the same geometry and setTabTexts with the same text resolver. To make that possible, setTabTexts moves out of the local section of the ViewerKit source and gets a declaration in the header next to buildTabStrip. Keeping captions separate from construction matches the helper's design, and it probably allows captions to be re-applied later, for example on a language change. I prefer this to copying the caption loop into the form again.

The keys become QString via fromUtf8 instead of fromLatin1. All six keys are plain ASCII, so the stored data does not change. setTabTexts indexes the specs by the strip's tab count, which is safe because both calls receive the same kTabs span. A test should check the object name "TabStrip1", the six keys as tab data in order, the captions resolved from the listed text refs, and the geometry matching the earlier placement.